The scenario world serves a site manifest, but it has no way to list mirror addresses in it. A signed manifest can now name up to eight further update addresses under "Servidores", and the launcher is meant to try them. Scenarios need to set mirrors on the world and have them appear in the served manifest, so that tests can cover how the launcher uses them.

World builds the served manifest in one of two ways. An early branch writes the plain text by hand: "Atualizacoes" and one "Atualizacao"N per archive. Otherwise it hashes each archive and calls core::ManifestText with build::kStatusToken, the listed archives and Fresh(sequence). Neither path can emit a "Servidores" section. I am adding a `mirrors` vector to World beside `sequence`. It starts empty, so existing scenarios serve the same manifests as before. ManifestText now takes a mirrors argument that defaults to empty, so I pass it in the signed path rather than appending the section by hand. That keeps the signed text identical to what the publisher produces, including its kMaxMirrors cap.

In the hand-written branch I append "[Servidores]" with core::MirrorKey entries, and only when there are mirrors. Probably the point is a scenario where an unsigned manifest lists mirrors and the launcher must not follow them. This branch does not cap the count, and it adds no blank line before the section. Tests should pin down a few things. A mirror from a trusted manifest is tried after the build's own addresses that have not failed. A mirror that is already listed keeps its place. Mirrors from an unsigned manifest are not used.